Preparing an offline package wipes the whole boot folder whenever its path contains the program name. That folder can belong to the user, such as a master copy's setup folder or a download folder, and their own files are lost. Cleanup should remove only what an earlier package recorded and leave everything else in place. To do this, the code needs a bounded way to read small record files inside a confined folder without following links.

Today PrepareSetupDataFolder calls DeleteFolderTree on the boot path whenever that path exists and contains the program name. The replacement keeps a record of the files each package writes and deletes only those next time. Reading that record back must go through TConfinedFolder like the other operations, so I am adding ReadSmallFile next to RemoveFile. Using a plain ifstream would follow a planted link or read a huge or special file. The new function resolves the parent with OpenParent and opens the last name with openat using O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. It checks with fstat that the file is regular and that st_size is at most maxBytes, then reads exactly that many bytes with ReadExactAt, which needs the FileDescriptor header.

An empty file succeeds without any read. The size is compared as uint64 so the cast is clean. Tests should pin down these cases: a missing file, a symlink, a directory, a file one byte over the limit and one exactly at it, an empty file, and a parent path that runs through a link. On failure `bytes` is probably left partly set, so callers must rely only on the return value.